When keyboard or remote focus gets lost in the running app, nothing reports it. Navigation silently dead-ends and nobody notices. The app should report every focus loss in its startup log with a recognisable tag. Tests that watch the app's output can then fail when focus is lost.

Right now startApp attaches the first root object to windowPort and calls traceFocusIfAsked on it, and then pushes the splash screen. Focus tracing only happens when it is asked for. Nothing notices when the active focus item drops away. The test side is getting a collector for "[FOCUS-LOST]" lines and QML errors. AppProcess scans the process output for that tag, so the app itself has to emit it. I'll install a FocusGuard on the root cast to QQuickWindow. Its callback writes to m_ctx.startupLog under the "FOCUS-LOST" tag, and I'm assuming that log renders the tag as "[FOCUS-LOST]". That needs checking against the logger's format.

I'm hooking a callback into the existing startup log rather than adding a second logging path. That keeps one output stream, which the process-level tests already read. The install sits inside the non-empty-roots branch. The qobject_cast can still yield null if the root isn't a QQuickWindow, so FocusGuard::install has to tolerate a null window. The UI test harness installs the same guard and connects to its focusLost signal. A test should pin down that a focus trap produces exactly one tagged line, and that a healthy navigation run produces none.